Game scripts hand us Windows-style relative names, and we join them onto the game folder. Today such a name can lead out of that folder: a ".." part climbs above it, and a link inside it is followed wherever it points. Anything that reads or writes through the result can reach files the game has no business touching. There is also no bound on how long a name may be or how many parts it has. I want every name to resolve inside the game folder or to yield nothing usable, while case-insensitive lookup and "missing files stay missing" keep working.

Right now `gameFile` walks the name part by part, splitting on both "\" and "/" and skipping empty and "." parts. For each remaining part it builds `path / part`. If the part is ".." or that exact path exists, it takes it as is. Otherwise it scans the directory with `fs::directory_iterator` for an entry whose case-folded name matches. If nothing matches, it keeps the part as written. So ".." is passed straight through, and the existence check follows links, which means a link or a climb can carry the result anywhere. Nothing limits the name's length or its part count either.

A lexical fix, such as normalizing the joined path and checking its prefix, would handle ".." but not links, because a part that looks harmless can be a link that points outside. So I will split the work. First I check the name on its own: a name longer than `kMaxGameNameLength`, one with a NUL, one with ".." or ":" in any part, or one with more than `kMaxGameNameParts` parts, returns an empty path. No file call opens an empty path, so the caller simply gets a failure. Then I walk from the canonical `dir`, holding an `O_PATH | O_DIRECTORY` descriptor for the current directory. Each part is looked up relative to that descriptor with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is seen as a link and not silently followed. Each part costs one lookup from the directory before it, so the time grows with the name's length.

When the exact name is missing, I fall back to the case-folded scan, reading the directory through that same descriptor. `fdopendir` cannot list an `O_PATH` descriptor, so I reopen "." with `O_RDONLY` via `openat` and let `closedir` release it. The first folded match wins, as before. If a part is missing both ways, I append the rest of the name as written, inside the folder, and return it. Opening that path fails, and writing to it creates the file where it belongs.

If the entry is a link, I resolve it with `fs::canonical` and accept it only if the result lies in or below the canonical root. I compare component by component, not by string prefix, so a sibling folder whose name merely starts with the root's name does not count. A link that escapes, or that cannot be resolved, gives an empty path. An ordinary directory is opened with `O_NOFOLLOW`. If opening fails because the entry is a regular file and the name still has parts after it, I append those parts as written and let the open fail later. A small move-only descriptor holder, whose assignment swaps, makes sure every replaced descriptor is closed.

Other code has to cope with the empty result. `replaceFile` should refuse an empty path or one without a filename and report an error, not compute a temporary file next to nothing. The header comment needs to spell out the new rules and declare both limits. The save-file test that uses a link pointing out of the folder should now expect no error at all, since such a link counts as no file rather than an unreadable one. Other callers of `gameFile` still need a look to confirm that an empty path fails cleanly.

Tests should pin down the following. A name with "..", ":", or a NUL, and names over the length or part limits, each give an empty path. A link that stays inside the folder is followed, and one that leads out gives an empty path. Case-insensitive lookup still finds "pics\Room.szg" under a differently cased folder and file. A missing tail is kept as written under the folder. Writing through an empty path writes nothing anywhere.